The test helpers (the report recorder, the failing allocator and the temporary directory) are written as classes with private members behind trivial accessors. That is more ceremony than small test fixtures need. They should be plain structs whose data tests read directly, and every test using them should keep compiling and passing.

Today DossierTemporaire keeps its path in a private chemin_ that is exposed only through chemin(). EnregistreurRapports hides texte_ behind texte(). AllocateurDefaillant keeps its counter in a function-local static that Restantes() returns by reference, plus a separate static Allouer. These accessors add nothing: the tests only read the values, and the counter is reset in the constructor anyway. I am making them structs with public members. The counter becomes a static inline int restantes, and the allocation function becomes a capture-free lambda. That lambda is still usable as a plain function pointer because it reads a static rather than capturing anything. The saved previous presenter and allocator become const members, since nothing should reassign them.

The cost is that every call site has to move from the call form to member access. In this file that means dossier.chemin() becoming dossier.chemin. Elsewhere it means rapports.texte(), pleine.texte() and AllocateurDefaillant::Restantes(), and any other users still need a search. Behaviour is unchanged, so the existing tests are the check: ContientLexiques must still ignore a directory named except_A.lex and accept a real .lex file.